On a 1280x800 screen, opening the operator journal dock, the trend dock, or both beside the pages pushes the main window's minimum size past what the screen can show, window frame and title bar included. Both docks should fit beside the pages at that resolution so users on small screens can work.

Today the window test only checks the size hint and minimum with no docks open. The trend dock fixes its chart view at a minimum of 360 by 260. Its buttons sit on one wide row, and the status label can't wrap. The journal body demands sixteen text lines of height, and its filter field takes a row of its own. Together these can push the window's minimum past 1280x800 once a dock is shown. So I shrink the floors instead of capping the window. The trend buttons go on three short rows, the status label wraps, and the view minimum drops to 120 by 160. In the journal the filter moves onto the buttons' row, and only the list keeps a three-line minimum. Users can still drag the docks larger.

The test shows the window, then tries the journal alone, the trend alone, and both together. After each it flushes posted events and activates the layout. It then asserts the minimum size stays within 1272 by 760, a margin left for the frame, and prints the size if it fails. It hides both docks again before the resize checks. Other tests assumed a wide chart: the hover tests rely on samples 300 ms apart. They now widen the window and the trend dock first. The journal screenshot waits for the dock's slide animation to finish.